A figure whose behaviour is set to resize about its centre does not hold its centre when a resize drag shrinks it to nothing. The drag does stop at the text's extent, but it is not said anywhere that the grown-back rectangle stays centred where the figure was, on either axis. A user dragging a side handle to the middle should get a figure no smaller than its text, centred on the same point, undoable in one step.

KeepResizeMinimum takes a rectangle, a handle and the text minimum, and grows a too-small rectangle back by the handle's side. The other side stays fixed. A figure with the centre-resize bits in Behavior.high (256 and 512, probably one per axis) is meant to shrink about its middle. Regrowing it from the far edge shifts its centre, so the rule needs to know, per axis, whether the figure resizes about its centre. It should then grow the rectangle symmetrically on that axis and keep the anchored edge on the other. I prefer two per-axis flags to a single "centred" flag, because the behaviour bits are separate and a figure can centre on one axis only. The rule tests pin both mixes: a corner handle centred in x only, and another centred in y only. The gesture code then has to pass the figure's flags through, which still needs a look.

For the view test I set both bits, take the text extent with CalcTextExtent, and drag handles 8 and 6 to two units short of the centre on their own axis. That leaves nothing of the side. Each drag must be one undo step and must shrink the dragged dimension. It must not go below the text's width or height. The centre must stay within one unit of where it was, since odd sizes can't split evenly. Undo must restore the saved document.